Importing a JSON setup file with `vogtool data import` accepts keys it does not know and quietly ignores them. A misspelt setting such as "Mirorring" or "logkeepcount" simply keeps its default, and the user gets no sign that it never took effect. Import should refuse any unknown key, at the top level, inside each item, under application, and in nested records, naming the exact place. For a near miss it should suggest the key that was probably meant. As with a wrong-typed value, no output file should be written.

Today SetupFromJson and its helpers read only the keys they recognise. A missing key keeps the default, and anything else in the object is never looked at. A value of the wrong kind is refused with its path, which is what the current test checks for `items[0].HistoryCount`. A key with a typo is harmless to the parser, but the user loses that setting without any message. The cause is that nobody compares an object's keys against the set the reader knows.

I don't want a second hand-kept list of field names that can drift away from the reader. So I plan to run the same field visit that the reader uses with a collector that only records names, add the few extra keys that live outside the visit (such as PictureClass, PictureData and Record for images), and check every object against that list. A small edit distance, case-insensitive and capped so that far-off names are skipped, gives the "did you mean" hint. Matching itself stays exact, so "logkeepcount" is refused while the hint names LogKeepCount. For a top-level key the path has no leading dot. Every nested object needs this check, including the top object, each item, application, and the image and byte-block records. The header comment also has to mention unknown keys.

The test becomes a table of cases, each run separately. It keeps the old wrong-integer case and adds a boolean given as a string, an item index past zero (`items[1]`), a key with no close match giving a bare "unknown key", a misspelt top-level key, a case-only difference, and unknown keys inside IconImage and SpareBlock. For each case it checks for a nonzero exit, the exact message text with its path, and that x.vgd does not exist.